Editing or adding an age group writes straight into the cup tables, so the change cannot be undone like other edits. The open dialog also loses track of its age group easily: it finds the row again by position or by its two labels, and that breaks once rows are sorted, renamed elsewhere or restored. If the group was deleted in the meantime, saving quietly closes the dialog and discards what the user typed. Saves should be undoable with a readable label, should always hit the right group, and should say clearly when that group is gone.

Right now BeaAg remembers the row it was opened for in m_zeile, plus the old female and male labels in m_altWeib and m_altMann. zeileEntfernt shifts that index whenever the main window reports a removed row, and zielzeile falls back to searching by the two labels. speichernClick then edits the table directly. On add it refuses any duplicate label or maximum age, appends a row, sorts with agsort and calls cup.edit(1). On edit it overwrites the row, sorts, renames matching Altersgruppe entries in the participant table by hand, and refreshes through m_w.aktualisieren(). None of this goes through the document, so there is no undo step. Finding the row by its labels is fragile once labels can change from outside, for example through undo.

The cause is that the dialog has no stable handle on its row. The tables now hand out one: rowId gives an identity that survives sorting and renaming, and rowOf finds the row again. So I store m_id, which is 0 when adding, and resolve it at save time. That makes zeileEntfernt and zielzeile unnecessary. Their declarations and m_zeile, m_altWeib and m_altMann come out of the header. Whatever in the main window calls zeileEntfernt on this dialog has to go too, which I still need to check. I could keep the label search and update it on every signal, but that is exactly the bookkeeping that keeps going wrong.

For the write itself I follow what the cup-variation dialog does. I get the CupDokument from m_w.dokument() and read only a const Cup. I ask the shared checks whether the change is allowed: agHinzufuegenVerweigert on add, agAendernVerweigert on edit. Any refusal text is shown with warnung, and the dialog stays open. Only then do I hide it and run dok.ausfuehren with agHinzufuegen or agAendern. The operation probably carries the sorting and the participant renaming, so the whole thing becomes one undoable step. The edit label uses the group's current names, read before the change runs. The try/catch for Konvertierungsfehler stays around the execution, because agsort can still throw. The explicit m_w.aktualisieren() goes away: the main window now refreshes its grids from tabelleGeaendert, and cup.beiAenderung no longer refreshes the views.

On edge cases: if rowOf gives less than 1, the group was deleted. Instead of closing silently, I warn that the age group no longer exists and keep the typed entries in the dialog. The check runs before anything is written, so a deleted target never produces a half-applied command. The lambdas capture r, w, m and alter by reference. That is fine because ausfuehren runs them before speichernClick returns. When the fields are filled on open I read the two label columns by index 0 and 1, which should match Agspalte::Weiblich and Maennlich. I still want to confirm that before relying on it.

Something else may need checking. Whether edits now refuse clashes with other groups depends on what agAendernVerweigert actually tests. Before, edits had no duplicate check at all, so any new behaviour there is a deliberate change worth looking at.

Tests should cover several cases. Editing a group after the table was re-sorted, or after another row was deleted, must change the right group. Editing a group that was deleted while the dialog was open must write nothing, warn, and leave the dialog visible. An add that clashes must be refused with the returned message. After an edit, one undo must restore both the age-group row and the renamed participant entries, and the undo text must name the old labels. A sort failure must still reach fehler on the main window.